The load-case dialogs do not yet have all the behaviour they should, and the window tests do not check it. Each dialog must have a fixed size and a title bar, with no system menu and no close box. A dialog the user has moved must reopen where it was left. A dialog's first showing must be centred on the main window, and that includes a showing caused by a failed reading of the load cases. Clearing a row's span number must empty that row's other fields at once. These rules shape how users enter loads and need tests to guard them.

The existing window test, SizePlaceAndLayoutOnScreen, already checks that each load dialog's frame is 522 by 667 and that it opens offset by (251, 37) from the main window's top-left, which centres it on the 1024 by 741 main frame. It checks nothing about whether the window can be resized or which decorations it has. I am adding that in the same loop over the dialogs. A fixed size is easiest to assert as minimumSize equal to maximumSize. For decorations, the title hint must be set and neither the close-button hint nor the system-menu hint may be set. Without a close box the user has to leave through the dialog's own buttons, so the OK path stays the only way to commit or drop entries.

Placement has a second rule, and that needs its own test. Centring should happen only on the first showing. After the user moves a dialog, later openings should keep that spot rather than snapping back to the centre. My test opens the G dialog through the "Cmdegenlast" command, moves it 300 right and 40 down from the main window's corner, clicks OK, opens it again and expects the same top-left. Storing the position across openings works better than re-centring every time, because users move a dialog to see the beam drawing behind it.

The subtle case is a dialog that is first shown by the reading code rather than by a menu command. When a reading fails, the dialog for the bad load case probably pops up so the user can fix it. That showing must be centred just as an opened one is, or the dialog could land at some default place. To provoke it, I type a Q1 uniform row at row index 2 with span "3" on a two-span beam, then call Read_all_load_cases. I expect the Q1 dialog to be visible, its top-left at the same (251, 37) offset, and recalculation_pass_count unchanged, since a failed reading must not start a recalculation. Type_row, Read_all_load_cases and the load counters probably come from the load-case reading and load-dialog fixture headers, so this test file needs those two includes.

The row-clearing rule is the last piece. In the Q1 dialog the second row starts with a load of "4.00". I click into its span field TxtfeltN_j_1, select all and press Backspace. The row's load field TxtQN_j_1 should then be empty straight away, not only after OK, while the first row's TxtQN_j_0 keeps "4.00". Once OK is pressed, n_load_q1_uniform should be 1 and exactly one recalculation pass should have run.

Whatever the dialog code needs for these rules (window flags, stored positions, centring on first show, reacting to span edits) probably has to change in the other files. These tests pin down the visible results rather than how they are produced.